When Trace.txt is also reachable under a second name, a receipt does not append to it in place. It writes a fresh copy of the trace under its own name instead. If two receipts run at once, each can start from the same old contents, and whichever replaces the file last wipes out the other's line. Every receipt's trace line should survive when receipts run concurrently.

Today Traza tries appendLine. When that throws vb::FileError, it calls readLinkedTrace to read the old bytes and stat, then calls replaceTrace to swap in a file of this run's that holds those bytes plus the new line. Nothing orders two processes doing this. Both can read the same old bytes, and the later replace drops the earlier run's line. Only the replace path needs ordering, so I want it serialized across processes. The register database's write lock is already shared by every receipt, so I take a db::Transaction on g.gDB around that path and commit once it is done. A file lock is a possible alternative, but a lock on the trace itself would stop holding once the file is replaced.

The first append should stay outside the lock. If it fails, I check whether the trace is a regular file with st_nlink of 2 or more. If it is not linked, I rethrow at once and take no lock. Under the lock I retry appendLine, because another run may already have replaced the file, and then a plain append works. Only if that retry also fails do I read and replace. Since Traza now opens a transaction, the caller probably has to trace before it begins its own, so GeneraConstancia splits the query tracing from the query and traces first. For testing, I report a TraceRead step after the read. A test can then start a second receipt process that would pause on its own read, but cannot get that far while the first still holds the lock. At the end, both SELECT lines must be in the trace after "earlier".